The device window fixes its size to what its content needs and nothing else. On a laptop whose screen is lower than that size, the bottom of the window ends up off-screen, and with it the Apply and Cancel buttons and the event log. The window should instead shrink to the room the screen has, let the pages scroll, and keep the bottom row in view. It should go back to its natural size when the screen has room again. Technicians also need a way, from this window, to compare a saved snapshot with the device's current values.

Today fitToContent fixes the window's size to its content's size hint when it loads. Because the border is fixed and the user cannot resize, nothing corrects a window taller than the screen's free area. The pages sit directly in the tab widgets inside m_tabArea, and the raw-field page is built by buildRawFieldPage. None of it can scroll, so the only way to fit is to cut off the bottom. On a small screen that cuts off the button row and the log.

I plan to split the sizing into two steps. When the window loads I record the content's natural size in m_naturalSize. Then fitToScreen(available, frame) fixes the size to that natural size where it fits inside the available rect minus the frame margins, and to the room left otherwise. fitToContent keeps its name and calls fitToScreen with the real screen area. Two private helpers supply the inputs: availableArea for the screen, and frameMarginsOrEstimate, because before the window is mapped the platform may not report a frame yet.

Passing the area and frame in as values keeps the logic testable without a real small monitor. A flag, m_followsScreen, probably lets the window refit when it moves to another screen. Shrinking is only safe if the pages can take less height. So each DevicePages page needs to live inside a QScrollArea, and the raw-field page gets one too, kept as m_rawPage. Its layout moves into layOutRawFieldPage so it can be redone at either size.

Because the tab widgets now hold scroll areas, tabs->widget(page) returns the scroller rather than the page. DevicePages probably needs a page(index) accessor, and the existing fit test has to use it. I'll check other callers of widget() for the same issue.

The compare feature goes in at the same time. I'll add a "Com&pare…" button beside the Save buttons, placed before Cancel so the comment about later buttons still holds. I'll also add a "&Compare with snapshot…" action in the Device menu. Both emit a single compareRequested signal, so the window stays free of snapshot logic and whoever owns fMain opens the comparison. Accessors cmdCompare and mnuCompare expose them to tests. While I'm in the constructor, I'll factor the palette trick into keepOwnBackground. I'll apply it to the menu bar and the status bar too, so that a disabled menu still reads while the output lock paints the window red.

Several edge cases need care. The width must also be capped to the screen. The natural size has to be remembered rather than recomputed from a squeezed layout, or growing back would fail. Scroll bars should vanish at full size.

The test should do the following:
- Assert that window.size() equals naturalSize() on a roomy screen.
- Call fitToScreen with a frame of 2/30/2/2 and an area 90 px short, and expect the height to be natural minus 90 and the width to stay within the area.
- Check that cmdApply, cmdCancel and EchLog lie inside the window rect.
- Check that the DiDo page's scroller shows a vertical bar and that ensureWidgetVisible brings optDi2(15) into the viewport.
- Refit to 1920×1200 and expect the natural size back with no scroll bar.

A session test can cover the compare flow end to end.